Text from outside, such as a server's reply or a folder name, goes into log lines and messages as it is. A CR, LF or escape character in it can start a fake line or garble the output. Such characters should appear as visible escapes so every entry stays one line.

This header offers string helpers like make_valid_utf8 and trim_ascii. That one only replaces invalid UTF-8 sequences and keeps NUL bytes, so control characters pass through into messages untouched. I want a function that turns every control character except tab, CR and LF included, into a visible escape such as "\r", "\n" or "\x1b". It should do the same for C1 controls as "\u0085". I prefer escaping over stripping because the reader can still see what the server actually sent. Tests should check each of these forms, that tab and ordinary UTF-8 survive unchanged, and that the result never contains a line break. The callers that format outside text still need a look.

At the same time, atomic_write_file leaves this header. Today it opens a temporary file through ofstream after an exists check, never flushes the data to the disk and takes no permission bits. Its replacement sits in a new header for file writing, built around NewFile, with an optional mode. So the declaration leaves this header, the implementation and the random include leave the source file, and every caller must include the new header.